The download settings dialog only ever shows Chinese. Its window title, group box titles, checkbox labels, button captions, the "no limit" placeholder in the speed field, and the out-of-range warning are all hard-coded. That means a non-Chinese user has no way to read it, even after the application gains translation support. Every user-visible string in the dialog should go through the application's translation mechanism, so that a translator can supply other languages and the dialog shows them at run time. Chinese text and dialog behaviour should stay exactly as they are today.

The settings dialog builds its widgets in the constructor. The texts come from QStringLiteral Chinese literals: the window title "下载设置", the "速度设置" and "高级设置" group boxes, the limit, shutdown and P2P checkboxes, and the "设置" and "取消" buttons. None of these pass through Qt's translation lookup, so lupdate never picks them up and no installed translator can replace them. The same goes for kNoLimit, which is a plain const char array turned into text with QString::fromUtf8. Its two uses are the constructor and OnLimitToggled, and both show the raw Chinese.

CSettingsDlg is a QDialog subclass, so for its widget labels I switch to tr(). It picks up the lfui::CSettingsDlg context automatically and lupdate extracts the strings. That is simpler than routing everything through a shared helper. Object names such as "settingsDialog" and "group1047" stay as QStringLiteral, because they are identifiers and not display text.

kNoLimit is trickier. It lives in an anonymous namespace at file scope, so tr() cannot be called where it is defined. I keep it as a char array and mark it with QT_TRANSLATE_NOOP under the explicit context "lfui::CSettingsDlg". That context matches what tr() uses inside the class, so the later tr(kNoLimit) calls in the constructor and in OnLimitToggled find the same catalogue entry. If the context string were wrong, the lookup would silently fall back to Chinese. That is worth a test.

The range warning in OnApply goes through ShowMessageAsync as narrow strings, not as QStrings. Elsewhere in the project, message text and captions are being marked in a shared "Message" context: the caption "Moonvale下载器", the disk-space and installer-failure messages. The GUI message sink probably translates known "Message" strings right before display. So here I mark the warning text and the "警告" caption with QT_TRANSLATE_NOOP("Message", …) rather than translating them at the call site. That keeps all message-box text in one context and avoids translating twice.

I split the long warning literal across lines with adjacent string concatenation. The compiler joins the pieces into one literal, so the source text stays byte-identical to "您设置的速度不在允许范围内[10KB/s - 30000KB/s]，请重新设置限速！". That matters because the runtime lookup in the "Message" context is keyed on the exact text. I still need to check that ShowMessageAsync really forwards to the sink that does the translation. If it does not, the warning would stay untranslated even though it is marked.

The other changes belong with this one: translations get installed at start-up from the environment language, and the main window and controller strings are converted the same way. For tests, I'd pin down three things. With no translator installed, every label, the "无限制" placeholder and the warning text must be exactly the original Chinese. With a test translator installed, the dialog title, the checkboxes and the disabled value field's placeholder must show the translated forms, both on construction and after the limit checkbox is toggled off. The out-of-range warning must arrive at the message sink with its caption translated.